Collecting activity at the end of a trace costs more than it should on large traces. The taken rows are copied into a separate pointer array, then walked in full several times: once for the copy and memset calls, once for the GPU rows, and once more to collect call streams and the selected GPU work. Each walk touches rows scattered across the heap. I want the rows read about once as each batch is taken, with no extra full copy of the row list. The output must stay the same: copy grouping, byte counts, streams and hand-out, including when the handler throws.

Today processActivities splices the tracer's rows into a local RowList and then calls moveTo to copy them into a std::vector of rocprofBase pointers owned by TakenRows. CopyClassifier::addCalls walks that vector for copy and memset calls, and addGpuRows walks it again for async rows. After the flush loop, resolveStreams walks every row a third time. That walk builds a CallStreamList of (id, stream) pairs and a vector of selected GPU rows, then turns the pairs into a CallStreams table. The hand-out loop is a fourth walk. Rows lie scattered on the heap, so each walk pays cache misses that the prefetch only partly hides. The pointer vector and the call list are also large, short-lived allocations sized to the whole trace.

My plan is to keep the rows in the RowList and build a single scanner, RowScan, that reads each batch once as take() splices it in. For each row it does three things: it records async rows in a gpuRows_ vector, notes copy and memset calls as before, and stores the row's runtime stream in CallStreams. After a batch it marks copy work, but only over the GPU rows that the batch added. resolveStreams then runs over gpuRows_ and filters with isSelectedGpuRow, so the third full walk goes away. Splicing moves whole chunks, so the batch's begin iterator should still point at its first row once it sits in taken.rows. I still need to check what batch.begin() gives for an empty batch, so that an empty take scans nothing.

The old CallStreams sized a dense table only after it had seen every id, with a spread limit per call. The new one has to grow while ids arrive. I will reuse DenseIdTable from CorrelationIndex.h and keep a hash map for ids that fall outside the table. The tricky case is an id that went to the hash map before the table grew to cover it: a later call with that id lands in the table. So get looks in the table first and accepts a slot only if it is nonzero, then falls back to the map. This keeps "a later call replaces an earlier one". Zero still means no stream, and set is only called with a nonzero stream. An explicit count_ lets resolveStreams return early when no call names a stream, as the old calls.empty() check did.

Hand-out is the second risk. The old loop nulled each vector slot before calling the handler, so the destructor skipped rows already handed out, even on a throw. With a list I keep an optional iterator `next` in TakenRows. forEachRow moves `next` past a row before calling the handler, and the destructor frees from `next` (or from begin if hand-out never started) to the end. A row handed out and then thrown from is owned by the handler and must not be freed twice. A row destroyed inside the callback has also already been passed. The prefetch distance moves to the header as kRowPrefetchDistance so that forEachRow and prefetchRow share it.

Other parts have to follow. classifyRuntimeInternalDispatches and the standalone resolveStreams go away, so the tests need a small helper that scans a list as one batch and calls finishCopies. The batched-classification test becomes two add calls over iterator ranges. The resolveStreams tests drive a RowScan.

Tests should pin down the following:
- Copy grouping and byte counts match the old results.
- GPU rows in a later batch still complete earlier calls, and copiesWithoutWork drops to zero.
- A stream id sent to the map and later covered by the grown table resolves to the latest call.
- Unselected GPU rows keep their stream untouched.
- When the handler throws midway, every row after it is freed exactly once and the handed row is not freed.